The effect bank holds far more memory than it needs. The twenty-second ambient music loop is rendered to f32 in full at start-up and kept for the whole run, and the built-in recordings are widened from their 16-bit form to f32, doubling their size. I want the music made as it plays instead of held in memory, and the recordings kept as recorded. Nothing audible may change: every music sample and every played recording sample must match, to the bit, what the current code produces, including when the loop wraps around.

Right now `ambient_music` gathers the notes, renders each one alone at start time zero with `music_note_gain`, adds it into a `MUSIC_SAMPLES`-long buffer at its start, and lets `add_into` drop whatever runs past the loop's end. That buffer then sits in memory for good. `decode_recording` turns each recording's little-endian 16-bit bytes into floats divided by 32768, so a recording costs four bytes a sample where two would do.

For the recordings, I keep the `int16_t` values and let the sample container read them as s / 32768 when played. That is the same float the decode stored, so gain multiplication gives the same bits. `decode_recording` becomes `read_recording` and returns the raw values. `fill_bank` inserts the shared sample object built from them directly instead of going through `put`. `shared()` now wraps the new sample type, and the buffer player has to read through it rather than through a raw float pointer.

For the music I could store it as s16, or cache each note's rendered samples, but the first changes the sound and the second still holds most of the memory. Instead I synthesise each sample on demand. The result is only bit-identical if every float operation happens in the same order as in the whole-loop path. So I move the per-sample note formula out of `render_note` into a shared function, and the half-cosine factor out of `fade_tail` into another, so both paths evaluate literally the same expressions. The tail is faded twice when a note goes through the whole-loop path: once in `render_note`, and probably again in the function that renders the note list. The streaming version must therefore multiply by the factor twice, as two separate multiplications, not by its square. The tail position and width come from the note's own length, capped at `TAIL_SAMPLES`, not from its clipped end. Summing starts from 0.0f and adds voices in the order of the note list, which matches accumulating into a zeroed buffer note by note. That means the note list has to come from one shared function both paths use.

On construction I turn each note into a voice with its gain, start, clipped end and length. Notes starting at or past the loop's end, or of zero length, contribute nothing and are skipped. `read` wraps the position to zero at `MUSIC_SAMPLES` and works in stretches that never cross the wrap. For each stretch it collects the voices overlapping it, keeping them in list order. The vector holding that selection is reserved up front so reading doesn't allocate in steady state.

`ambient_music` stays, built on the same note list, because it is the reference the streaming source must equal. The header comment needs updating to say recordings are s16 and the music is synthesised as it plays.

The tests should read the source in awkward block sizes such as 1, 3, 441, 1000 and 4096, for well past one loop length. Each sample should be compared with memcmp against `ambient_music()` at the position modulo its size, so wrap-around and stretch boundaries are both covered. For recordings, the tests should check that `read_recording` yields the raw values, including -32768 and 32767. They should also check that playing each built-in recording through the buffer player at a few gains gives exactly s / 32768 × gain. A wrong byte count must still be fatal.